The daily-report window and the binding window each describe how a save ended in their own way, with overlapping enums that drift apart. On the daily-report side, "saved but the write-back failed" is a separate result, so callers compare against several values to learn whether anything was stored. The current-row write-back always reports success, whatever happened. I want every save path to report one shared kind of result: whether it saved, and if not, why and what the user was told. Whether the write-back also succeeded should be reported separately, so callers read outcomes the same way everywhere.

Today `RecordSide::save(ProcessPage&)` returns the daily `SaveResult` enum: Saved, Declined, Refused, Abandoned, Ended, Failed and WriteBackFailed. The lambda handed to `onLoadedRows` has to treat both Saved and WriteBackFailed as "stored" before it calls `keepAsLoaded`. `settlePending` answers Yes with `save(p) == SaveResult::Saved`. The cell focus after a refusal keys on Refused with a row. That same value also covers a read-only user, so the meaning is shared only by accident. The binding side has its own `BindingSaveResult`, with Unchanged, Invalid and Conflict, and `runSave` returns yet another `SaveStatus`. Three vocabularies describe one sequence, and they already differ on what "Refused" means.

The plan is to use the shared `SaveResult` from `records/saving/SaveResult.h`. It is a status plus a `Refusal` reason and the text the user saw, with a `saved()` test. `SaveOutcome` gets a separate `writtenBack` flag. The write-back stops being a sixth kind of failure and becomes what it really is: a second fact about a save that did commit. I considered keeping a combined enum value for it, but then every caller would have to keep listing "Saved or WriteBackFailed". A bool next to `saved()` says it directly. `settlePending` and the flag clearing in `save` both want the complete case, saved and written back. The grid keeps its flags after a failed write-back, so the next save runs it again. `keepAsLoaded` only needs `saved()`.

In `save`, each early exit needs a result that says why. Busy is Refused with Declined. Nothing pending is Refused with Unchanged, carrying the same message the box shows. A database that is not ready returns the default outcome, and I should check that its default status reads as a failure and not a save. Moving the cell focus to `Refusal::Invalid` ties it to the one refusal that actually has a cell. A rights refusal no longer moves the cursor, even if some row happened to be set. `onLoadedRows` starts from a default `SaveOutcome` and returns Refused/Declined when it cannot run.

`writeBackCurrentRow` currently throws away whatever `daily::writeBackCurrentRow` reports and wraps a hard-coded Saved. It should pass that function's result through, which means that function has to return the shared result. While I am in `openHistory`, the work order and line are read from literal columns 1 and 2. I will name those columns so the meaning is visible at the call.

Elsewhere, `saveDailyReport` is being moved onto the shared sequence. The rights check, the cell check and the confirmation become steps of `runSave`, and `runSave` returns `SaveResult`. `previewSave` takes the connection that the maintenance check opened instead of opening its own. The question is then asked only after maintenance has passed, and on the same connection. `BindingSaveOutcome` switches to the shared result, with its conflict case expressed as a Changed refusal. The binding window's switches still need updating to the new reasons.

Tests should pin down several cases. A save whose write-back fails leaves the page's flags set, and `settlePending` answers false after Yes. A fully completed save clears the flags. An over-limit text focuses the reported cell, but a read-only refusal does not. With nothing pending, the result is Refused/Unchanged and carries the message. The current-row write-back reports a failure when the underlying write-back fails. The preview runs only after the maintenance check passes.